In the tracker profile, several behaviours still differ from the tracker itself. A note that finds no sample to play only stops the voice. The channel should also forget its sample and take the default volume and panning of the empty sample the note names, or volume 0 and centre panning when the instrument does not exist. A key off should only be seen on the tick after its row tick. Long rows need a tick count that cannot wrap. Users also want a nearest-neighbour option, PLAYER_NEAREST_INTERPOLATION, next to the linear one, while the default mixing stays as it is.

Today, when TriggerNote finds no sample, it clears CHANNEL_PLAYING and returns. That happens when the instrument number is at or past instrument_count, or when the keymap index is at or past sample_count. The channel keeps its old sample pointer, volume and panning. In the tracker, the channel instead picks up the empty sample's own defaults. The replayer cannot know those later, because the loader keeps only real samples in g_player.samples. So InstrumentRecord needs two tables of 96 entries next to keymap, empty_volume and empty_panning, filled at load time. Entries for notes that name no sample hold 0 and 128. The loader has to fill them, which needs a look.

ChannelRecord also gets empty_default_volume. A later lone instrument number brings the volume back to the sample's default. With ch.sample null, that path needs somewhere to read the value, and the volume-reset code probably has to use this field when there is no sample. That still needs checking. The behaviour depends on a profile bit, so the intro profile keeps its current early return.

For the key off, I add CHANNEL_JUST_RELEASED, set on the row tick when the profile asks for the release to be seen next tick. It fits in the spare 0x40 bit of channel_flags. Whatever reads it, probably envelope or fadeout stepping, must also clear it, or the delay lasts forever.

row_tick becomes uint16_t. Pattern delays can probably stretch a row past what a byte counts, and a wrap there would make effects fire again as if on the row tick.

For interpolation, I considered a second bool, but a threshold is simpler. MixChunk interpolates a voice when ch.step_int is below interpolate_below. The linear option sets UINT32_MAX, the nearest option sets 0, and the default sets 1. A threshold of 1 matches the old default, where only voices with step_int == 0 are interpolated. The loader sets the field and the mixer compares against it; nothing else should touch the old interpolate_all.

Tests should pin down these cases. A note whose keymap names an empty sample takes that sample's volume and panning. A missing instrument gives 0 and 128. A key off is seen on the following tick. A long delayed row runs its effects the right number of times. Default output is identical to before. The nearest option never interpolates, even for voices with step_int 0.